Labels on a form are drawn in the layout's font at its full size. With some fonts, a label's text comes out wider than the space the layout gives it, so it runs into neighbouring controls or gets cut off. This happens on Windows, and the Qt build shows the same thing. When the available font would make a label too wide, it should be drawn a little smaller so it fits. Its left and top edges should stay where they are, and bold changes should still work.

Right now the Win32 Label sends the font for m_size and m_bold with WM_SETFONT in two places, the constructor and setBold. fit() then selects that same font into a DC, measures the caption with GetTextExtentPoint32W and resizes the window to that extent and tmHeight. Nothing compares the width against the room the layout leaves, so a wide face simply overflows. I'll keep the room per control id, using form::textRoom, and let form::fittedPixels choose the largest pixel size that stays within the width. That logic is shared with the Qt label, so both platforms shrink the same way. fitted Pixels works in device pixels, so the label needs its own DpiScale copy to scale both the font's pixel size and the room width. That means including dpi_scale.h instead of forward-declaring it. FormFonts probably needs a way to build a font from a pixel count as well.

Where the room says measuredBold, I measure in bold even when the text is regular. That way toggling bold later doesn't change the size. The font choice moves entirely into fit(), which then sends WM_SETFONT itself. I also restore the DC's original font, which I read with GetCurrentObject. Tests should cover three cases: text that already fits keeps its size, over-wide text shrinks until it is within the room, and a measuredBold label picks the same size whether it is bold or not.